The editor screenshot tool can only picture the main page in its plain state and the kit page's views. Its timing measurement covers only the editor's default page and the kit views. I want pictures of the main page while the tuner readout is held and while the loading spinner is up. I also want the amp page, on its head view for each amp model and on its cabinet view. And I want `--measure` to time the editor opened on the amp page as well as the main page, so the amp page's opening and running costs can be looked at like the others.

Right now `Measurement` takes only the seconds to measure, a kit view, the notes flag and the spinner flag. It waits for the processor to load and then calls `createEditorIfNeeded`, so the editor opens on whatever `currentPage` the parameter list already holds. In `run`, `--measure` turns down any shot that is not "kit" or "main", and it passes only the kit view along. A "main" shot therefore gets the same treatment as no page at all, and the amp page cannot be measured.

I will give `Measurement` the editor page as a separate argument. Before the editor opens, it sets `processor.getParameters().currentPage` to that page whenever the page is not empty. That is the same lever the shot code now uses to open `editorPage` on a chosen page, so both paths get to the amp page the same way. In `run` I will let "amp" through the check, reword the usage error to name main and amp, and pass the shot's name as the page for any non-kit shot. Kit shots still pass their view and an empty page. A bare `--measure` passes empty strings for both, so it still opens on whatever page is current.

The header comment has to list the new main views (tuner, spinner), the amp views, and the `--page main|amp` form of `--measure`. One edge: a shot with a view, such as amp head3 or main tuner, still measures only the page by its name. The view's preparation is not applied during measurement. That may be fine for now, but it is worth keeping in mind. Unlike `editorPage`, the measurement does not put `currentPage` back afterwards, which probably does not matter because the measurement quits the application. A test should check that measuring with amp opens the editor on the amp page and that kit measurement still works.